When a window with hundreds of controls updates its status or enables and disables its controls, the view is told once for every control. The view refreshes all of its controls each time it is told. Large windows therefore do a lot of redundant work on every update. One update should notify the view exactly once.

Today OnUpdate and SetAllControlsEnabled loop over every control record and change each one. Each change probably fires the change listener separately, and the view redraws everything on each call. The cost of one update therefore grows with the square of the control count. The fix I want is a scoped batch, a CChangeBatch held by the window. While it is open, notifications are held back, and when it closes, the listener fires at most once. That is better than adding a special "update all" call, because nested updates and the control-building loop in TPresetor::Initialize can wrap themselves in the same guard. Initialize also gets a cap of kMaxCount rows per window, with a single note when the cap is reached. Nesting needs care: only the outermost batch should notify.

The test builds 300 controls, a mix of checkboxes and valued elements with units. It attaches a counting listener and calls Show, and expects exactly one notification with the last control enabled. It then sets a status message, calls Show again, and expects the count to be two with control 299 disabled. That checks that the disabling still happens inside the batch. The test clears the listener at the end so it does not outlive the lambda's captures.